The per-node measures table counts a node's link to itself in degree and strength. On a correlation matrix the diagonal holds 1, so each node's degree comes out one too high and its strength is off by its diagonal value. Degree and strength should count only links to other nodes, the same way clustering and the efficiencies already do.

Today kPerNode maps "degree" and "strength" straight to nodara::degree and nodara::strength, which take whatever sits on the diagonal as an ordinary link. A correlation matrix always has ones there, so a pair with off-diagonal 0.5 reads degree 2 and strength 1.5 instead of 1 and 0.5. I could change the library functions themselves, but other callers may rely on what they do now, so I'd rather not. Instead I add small wrappers that copy W, zero its diagonal and then call the library. The copy matters because the study's matrix must keep its diagonal for the other measures. Zeroing also covers a NaN or negative value on the diagonal, since those now add nothing either.

The test helper that computes the expected library result has to zero the diagonal the same way for these two keys. A data-driven test should pin down the stored degree and strength values and the "inspect" plot points. Its cases should include a correlation pair, a matrix with one-way links and mixed diagonal values, a NaN diagonal, and an all-ones matrix. It should also check that the stored connectivity matrix keeps its original diagonal.